The streaming Base64 decoder is slow on large bodies. Its body fast path decodes four characters at a time with table lookups, even on CPUs that could decode much wider blocks. I want long runs of clean body text to decode in vector-sized blocks when the build and the CPU support AVX2, and to fall back to the current path otherwise. Output bytes, the produced count, long-line handling and error behaviour must stay exactly the same, including when a run crosses the hold buffer's limit.

In FeedUnits, once we are in Phase::Body with no pending LF, no partial group, take == 3 and no failure, the loop ORs the four d0..d3 table entries for each quartet. Emit copies each group's bytes into m_hold, advances m_held and m_state.produced, and hands off a long line once m_held reaches kHold. I want to put a block decoder in front of that loop, guarded by KV_BASE64_AVX2 at compile time and HasAvx2() at run time. It runs while at least 32 units remain. Each call reports how many characters it consumed, and the scalar loop then handles the tail, line breaks and anything the block decoder rejects. A zero return breaks out, so bad input still reaches the existing error path.

I don't want to decode into a scratch buffer and then call Emit. That adds a copy, and the point is to write straight into m_hold. So I'm splitting Emit: the memcpy stays in Emit, and the accounting and flush move into a new Held(count) that both paths call. That way the vector path gets the same kHold check and the same long-line mark logic. Each call is limited to a room of kHold + 32 - m_held, so a full hold goes out between blocks. Vector stores can write past the decoded bytes, so the hold is grown from kHold + 3 to kHold + 64 to absorb that. I still need to confirm that the decoder's widest store fits that slack given this room. Held also needs a declaration in the header.

Tests should compare the block path against scalar decoding on long single-line bodies that cross kHold several times. They should also cover bodies with line breaks and with lines shorter than 32 units, tails under 32, and an invalid character inside a 32-unit block. Finally, they should check that produced totals and failure state match the scalar path.